Saving a file also clears away the temporary files that earlier saves left behind when they were killed midway. That cleanup works on a local disk, but marks and settings folders often sit on NFS or CIFS shares, where file locks behave differently. There, leftovers of dead saves may pile up, or the check may mistake them for saves in progress. Where no lock can be taken at all, it cannot tell a dead save from a live one. The cleanup should work the same on network folders. Where locking is impossible, it should fall back on a leftover's age. Read-only leftovers should go too.

The test today covers only local-disk locking. It writes two dead temporary files, named after the target with a dot, a tilde and six characters. It also writes files that must stay: a backup, names that are too short or too long, another file's temporary, a folder with a temporary-style name, and one temporary that another program holds locked to stand in for a save in progress. That program opens it read-only and takes an exclusive flock, and the save then has to remove exactly the dead ones. A read-only open is fine locally, but on NFS an exclusive lock is granted only on a file open for writing. So the live holder in the test, and probably the probe in the save code, must open for writing. The live file now opens O_RDWR.

The real gap is what happens when the lock cannot be taken, or cannot be trusted. Under CIFS and NFS emulation the lock still works once the file is open for writing, so a temporary that is locked is live and an unlocked one is dead, whatever its age. Where no file can be locked at all, which the test calls FlockKind::None, a failed lock says nothing. A bare "try the lock, remove on success" would then either delete a live save's file or never clean anything. I want the fallback to be age: an unlockable temporary counts as dead only once it is old. I would rather not guess at the platform from the filesystem type. Deciding by what the lock attempt actually does is more honest, and it is what the emulation drives.

Opening for writing brings its own edge case. A leftover with mode 0444 cannot be opened for writing by its owner, so the probe fails on every kind of folder, local included. Such a file must not be kept forever. It should be judged by age like any file that cannot be locked. The test adds one, "marks.DAT.~ro0444", set to mode 0444, and backdates both dead files by an hour with utimensat. This file's mode refuses the write-open, but the folder's rights still allow it to be unlinked.

A third dead file, "marks.DAT.~zzzzzz", is written just now. Where locks work it goes, because nothing holds it. Under None it must stay, since it is too fresh to call dead. That pins down that age matters only when locking fails. The live temporary must stay under every kind. Under None the test's own flock is expected to fail, so that file is kept by its freshness rather than by a lock.

The loop becomes kind times bare-or-path. A scoped FlockAs object sets the emulated lock behaviour for each pass, and the trace names the kind. Everything else stays as it was: the folder entry, the comparison of what is left against what is wanted, and the check that the new contents landed. The comment on the test grows to say that on network folders locks want a file open for writing, and that where none can be locked, age decides.

Beyond this file, the save code's cleanup needs the write-open probe and the age fallback. Other tests that exercise mark saves, settings writes and the names editor under the same emulation should agree with it, including a folder without read rights. That case probably affects how leftovers are listed, and it still needs a look in the save code.